Arrays and quantities each carry their own code for turning doubles into the bytes of a saved state. The array side switches on the machine's byte order and keeps a separate byte-swap path. Both should share one definition of a saved double, 8 bytes little-endian on every machine, so pickles stay portable and the two formats cannot drift apart.

In this file, the quantity's state writer already encodes a double in an anonymous namespace. `put_double` appends the 8 little-endian bytes of its bit pattern to a string. `get_double` reads them back, and it sits inside that namespace too. The array code repeats the same job its own way: it does a `memcpy` on little-endian machines and falls back to a hand-written `byte_swapped` loop otherwise. That second path is code that little-endian machines never run. I want the arrays to use this file's encoding. I don't want to export `put_double`, because it appends to a `std::string`, and the array code writes into a preallocated `PyBytes` buffer.

So I'll split the encoding into `store_double(char*, double)`, which writes the 8 bytes in place. I'll move it and `get_double` out of the anonymous namespace and declare both in the shared header, with a comment saying they are little-endian on any machine. `put_double` stays private and becomes a thin wrapper over `store_double`. The array side then loops over its values with these two functions. `store_double` has to write exactly the bytes the old `push_back` loop produced, so existing quantity pickles still load. A test should check that arrays round-trip through pickle, and that saved bytes match fixed little-endian values.